When a DNG that is structurally a DNG but carries broken values (a zero denominator in a colour matrix, a colour filter pattern missing a colour, a nonsensical scale, an opcode out of range) is opened, the converter either skips it silently as "not a DNG" or goes on to produce a file other DNG readers reject. Such files should be reported as damaged, with the photo named and the reason given, just as a truncated file is. The auto-save folder warning also always says the folder "does not exist", even when the path is a file or cannot be read. It should say what is actually wrong.

Right now OpenAndIdentify parses the Info and returns kResultNotDng whenever IsValidDNG() is false. It cannot tell "this is not a DNG at all" from "this is a DNG whose values are broken". The conversion path already separates damaged sources from bugs. ConvertToMonochrome checks IsDamagedSource(e.Code()) and shows a "Damaged file" box naming fSourceFileName. Opening has no such branch: any exception there ends in the generic kBugText message. So a damaged file gets one of two wrong answers, silence or "this is a bug".

The Info class is gaining a DamageProblem() next to ValidityProblem(). It is empty when the values are sound, and also empty when the structure already fails. That lets me keep the quiet skip for files that are simply not DNGs and name only the damaged ones. When IsValidDNG() is false and DamageProblem() is not empty, I throw a dng::Error with kErrorFileIsDamaged and that text. That seems better than returning a new result code, because the catch path already logs and resets state. IsDamagedSource lists the damage codes, and I expect kErrorFileIsDamaged to be one of them; that still needs a quick check.

To catch it, I add a dng::Error handler ahead of the std::exception one in OpenAndIdentify. It logs with LogFailure("opening", ...) and clears fResultReady. It calls the damaged-file message when IsDamagedSource holds, shows the bug text otherwise, and returns kResultStopped. The damaged-file wording now appears in two places, so I factor it into TellDamaged(const dng::Error&) and use it from ConvertToMonochrome too. That needs a declaration in the header and the dng/error.h include there. While I'm here, the remaining direct MessageBoxes().Show call in the std::exception handler goes through Tell as well.

The writer now re-parses the head of the file it is about to write. If the result would not be valid, it throws a bad-format error, so a damaged value that only shows up in the output still reaches the damaged branch. I'm assuming kErrorBadFormat is already listed in IsDamagedSource. I extend the ConvertToMonochrome comment to say the damage can also be values that would make a file readers refuse.

For the auto-save folder, is_directory collapses every failure into "does not exist". I write a small FolderProblem helper around fs::status with an error_code. A directory returns empty. not_found, or an empty path, gives "does not exist". Any other status error gives "cannot be looked at (...)" with the system message. A regular file gives "is a file, not a folder", and anything else gives "is not a folder". The empty-path check matters because status on an empty string may report an error rather than not_found. I check not_found before ec, because a missing path also sets ec, and the missing case should still read plainly. NameAndWrite splices the phrase into its existing sentence and still returns kResultDone without writing. The plugin path is unchanged.

Tests should pin down a few things. A non-DNG file still returns kResultNotDng with no message box. A structurally valid DNG with, say, a zero-denominator ColorMatrix1 returns kResultStopped and shows "Damaged file" with the file name and reason. A non-dng exception while opening still shows the bug text. The auto-save message should say "is a file, not a folder" for a file path, "does not exist" for both a missing path and an empty one, and no message when the folder exists.